The random-event test run wraps its model of the game in a tiny struct. That struct holds only the state-table position and a flag for whether the instruction line can still be trusted. Every use has to reach through the struct, and the comment that explains each field sits away from the member that holds it. The tests around it are being simplified in the same way. I want the run to keep exactly the same checks and coverage counting, but with plainer state that is easier to read where it is declared. The struct adds indirection and explains nothing.

Right now the random-event run keeps a `GameModel model_` member. It holds a `GameSoFar game` and a `bool lineKnown` that defaults to true. A comment above the struct says it tracks where the game is in the state table, advanced by the clicks the window actually delivered. The struct has no behaviour. It is default-initialised when a program starts (`model_ = GameModel{}`), its `lineKnown` is cleared by typing, pasting or keys sent to `Text1`, and `advanceModel` moves the game on and sets the flag back to true. `checkBoard` reads `model_.game.drawn.size()`, and `checkControls` reads `model_.game.phase` and `model_.lineKnown`.

Nothing is broken. The issue is that a second named type for two fields adds a hop at every use site without saying anything the members couldn't say themselves. The other files are being trimmed the same way: switch statements become tables, and duplicated slot checks are dropped where another test already covers them. This file should match that.

I'll replace the struct with two members on the run class. `game_` is a `GameSoFar`, and `lineKnown_` is a `bool` that defaults to true. The struct's comments move next to the fields, and the struct and its block comment go away. I considered keeping the struct and only improving its comment, but nothing else in the file passes the model around as a unit, so the grouping earns nothing.

The reset is the one place that needs care. Assigning a fresh struct used to reset both fields in one statement. Now the program-start path has to do `game_ = {}` and `lineKnown_ = true` explicitly. If I forget the second, a line typed over in one program would suppress the instruction-line check in the next. The in-class default of true only covers construction, not later restarts.

Every other use is a direct rename:
- the Key case clears the flag only when the focus is on `form.Text1`;
- Type and Paste always clear it;
- `advanceModel` calls `game_.follow`, counts a finished game when button 2 leaves the phase `Finished`, and sets the flag true;
- `checkBoard` compares `drawnCount` against `game_.drawn.size()`;
- `checkControls` uses `expectedState(game_.phase)` and checks the line text only while `lineKnown_` is true.

The comparisons and messages stay exactly as they are. I should also check whether the `GameModel` name appears anywhere else in the project before dropping it.

No new test is needed, since the run itself is the test. What it must still pin down is that the drawn count, button enablement, timer state and instruction line all follow the state table through random clicks, keys and typing. The instruction-line check must be skipped only after the user has typed over the line, and must resume after the next command. Running the random-event suite over its usual programs should report the same coverage counts as before, including programs started and finished games. That is the confirmation the refactor changed no behaviour.